The sample data that server initialisation writes always end on one fixed business day, 2025-03-02. Both the register's sample sales and the sample inventory are counted back from it. Users want to pick the sample's last business day when they initialise with the sample, so demos and tests can show recent, realistic dates.

Right now initServerRoot calls provisionAppDatabase(db, w.kind == 3), and that ends up in seedRegisterSampleData. The seeder counts every order date back from sampleBaseDate(). The sample inventory callback is also handed sampleBaseDate() directly. So the date is fixed in two places, and neither can be changed from the set-up. I'll carry the wanted day in InitOptions as sampleEnd, with sampleBaseDate() as the default so existing callers behave as before. initServerRoot then passes it both to provisionAppDatabase and to the inventory callback. One value feeding both keeps the register sales and the inventory on the same last day. A separate setting for each would let them drift apart.

Callers other than the command line could set an invalid date. So initServerRoot rejects sample with an invalid sampleEnd by throwing a DbError before it creates anything, instead of seeding data that makes no sense. The command line also needs its own check: a malformed date, or the end date without the sample, should exit with code 2 and leave no root behind. Tests should pin those refusals, and it is probably worth a test that seeded orders end on the chosen day.